When the configuration folder's path contains bytes that are not valid UTF-8, the settings file is not written or read where the system says it lives. This happens, for example, when XDG_CONFIG_HOME or HOME names such a directory. The path is turned into Qt text and back, so the name is altered and settings end up somewhere else or cannot be found. Settings should be written to and read from the real folder, keeping the name's bytes exactly. A settings file whose own path is not UTF-8 should still load.

Today `open()` asks `QStandardPaths::writableLocation(GenericConfigLocation)` for the folder and converts the QString to a std::string. When XDG_CONFIG_HOME holds a byte such as 0xFF, Qt has already decoded the environment value into text. The byte is lost or replaced, and the path we build no longer names the directory the user has. `read()` has the same weakness on the way in: it builds a QString from `file.string()` and gives it to `QSettings`, which opens the file by text name. A non-UTF-8 path therefore points at the wrong file, or at nothing.

For the folder, I read the environment myself and keep the bytes in an `fs::path`. I use XDG_CONFIG_HOME if it is absolute, otherwise HOME plus `.config` if HOME is absolute. Only when neither applies do I fall back to QStandardPaths, so the usual behaviour stays the same. I would prefer that to reimplementing everything Qt does, and the relative-path rejection follows the XDG rule that Qt also applies.

For reading, QSettings cannot take bytes, so I call `decodeUtf8Strict` on the path first. If the path decodes, the name goes to QSettings unchanged, as it does now. If it does not decode, I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and check with `fstat` that it is a regular file. Then I hand QSettings `/proc/self/fd/N`, which is a purely ASCII name. O_NONBLOCK matters in case the path is a FIFO, and refusing non-regular files keeps us from reading something odd. If the open fails, `unreadable` gets the strerror text; a non-regular file gets its own message. The QSettings reader has to be scoped so it is destroyed before I close the descriptor, and the early return on AccessError must not leak the descriptor. So I restructure the read to collect values, close, and then return empty if `unreadable` was set. I only fill in `known` after that point.

Writing already seems to go through OutputFile using `fs::path`, so it probably keeps bytes. I still need to check that the write path never round-trips through QString. Other places that keep paths as text, such as recent documents and the document watcher, have the same problem. Those need their own handling: an encoded entry form for the recent list and the same fd-link approach for the watcher.

The test should point XDG_CONFIG_HOME at a folder whose name contains 0xFF. It should set a value, confirm the bytes landed under exactly that folder's `Velkin/Velkin.ini`, and read the value back through a fresh `open()`. It should then overwrite the file externally and confirm the new value is read. That proves the read really goes through the descriptor rather than a cached copy. Finally it restores the environment.